Three of the control's operations, clearing a drive's free space, deleting a folder tree and deleting the files in a folder that match a pattern, do nothing on POSIX today. They only report ENOSYS. Only single-file shredding works. Hosts that call these operations get an error where they expect the work to be done.

These three operations should work. A folder walk must stay on the mount it started on. The free-space fill must respect the file system's reserved blocks and the user's disk quota. On copy-on-write file systems, a shredded file must not be reported as clean when its old blocks may still hold the data.

The platform abstraction only covers single files today. Lookup returns a type, size and device. There are calls to open a file for overwrite, rename without replacing and unlink, plus a tick clock. In the controller, ClearFreeSpace, DeleteDirectory and DeleteFiles all fall through to ReportSystemError(ENOSYS). The engine cannot list a folder, remove one, learn the current folder, or ask how much room a file system has. Those are the gaps to close. I want the engine to keep talking only to Platform, so tests can wrap or fake it, rather than calling opendir or statvfs itself.

For the walk, I extend EntryInfo with an inode and a mount id. A device number is not enough to keep the walk on one mount, because a bind mount of the same file system shares the device. statx with STATX_MNT_ID tells them apart. Where the kernel does not fill in the mount id, I fall back to the device. ReadDirectory opens the folder with O_NOFOLLOW, so a symbolic link swapped in for a folder fails with ELOOP or ENOTDIR instead of being followed. It returns names in the order the file system lists them, minus "." and "..". RemoveDirectory and CurrentDirectory are thin wrappers. CurrentDirectory lets the engine make relative paths absolute without resolving links.

The free-space fill needs three things. First, the block size, to use as the write unit. Second, the bytes the caller can actually write, which means f_bavail and not f_bfree, except that root may use reserved blocks. Third, any block quota, because filling until ENOSPC would otherwise stop early at EDQUOT. Where quotactl_fd is unavailable, or no quota limits the caller, the quota room is UINT64_MAX. CreateFillFile creates the file with an exclusive create and unlinks it at once, so a crash never leaves a huge file behind. It is write-through, and unbuffered when the file system allows O_DIRECT, with a plain open as the fallback. FileSize lets the engine check how much actually landed on disk.

Storage exposes the file system magic number and the inode flags, so the engine can tell whether an overwrite reaches the file's existing blocks. On btrfs, for files without the NOCOW flag, it does not. The file is still deleted, but after deletion the engine reports EOPNOTSUPP with its own text instead of claiming success. If Storage fails, I assume the blocks are reached rather than raising a false alarm. PlatformWrapper must forward every new method, or any test double built on it will not compile. Every existing fake Platform in the tests also needs these methods.

Tests should cover the following. A bind-mounted subfolder is not entered. A symbolic link given as the folder is refused by ReadDirectory. ReadDirectory never returns "." or "..". FreeSpace on a regular file fails with ENOTDIR. The fill stops at the smaller of free space and quota room. A fake Storage reporting a copy-on-write file system produces the error after the file is gone, and no such error appears when the delete itself fails.